Several commands in the main window's menus can't be reached by keyboard letter. Items such as "Display the example", "Text report", "My Korvell User Account" and "About Merovan" have no access letter, so Alt plus a letter does nothing for them. The workspace's two view buttons, matrix and couplings, have no letter either. Every menu item should have a letter that is unique within its menu, in English and in French. Each view button should have a letter that no menu title uses, so that Alt and that letter selects the view. This matters for keyboard-only users.

Today CreateMenus builds the File, Project and Help menus from actions whose captions are loaded from the string table. Some captions carry an '&' and some carry none. Nothing fills the gaps. AssignAccessKeys exists but only walks a dialog's labelled controls. I'll split its core into a helper that picks free letters for a list of captions, keeping existing letters as reserved. Two new overloads then use that helper. One works on a menu's actions, skipping separators and empty texts. The other gives a window's buttons letters while avoiding every caption in the window and every menu-bar title. A menu-bar title's Alt letter would otherwise win over a button. I call the menu overload for the three menus at the end of CreateMenus. In RebuildWorkspace I call the window overload for RGVisuMatrix and RGVisuCouplings, since the workspace is recreated each time it is rebuilt.

The awkward case is AcnProjExampDisp. UpdateCommands resets its text to StrExampleBack or StrExampleDisplay each time, which would throw away the letter. If I re-set the text and reassign on every call, the letter would drift. So I compare the current text with the '&' stripped against the wanted caption. Only when they differ do I set the new text and run the menu assignment again on MnuProject. Assignment is documented as safe to repeat, and letters already given stay.

The tests need updating. The example-toggle texts now carry "&Back…" and "&Display…". The menu listings gain letters. In the shared-captions test, the items without their own letters drop out of the list of original captions. That test should also check that each view button's letter is not a menu title's letter, and that Alt plus the letter checks the button.